The board currently builds its pieces through the generic item prototype maker, so special items never show up during play. The game should let the board create special pieces as well, so those items actually appear on the board during a match.

At game construction, right after seeding the RNG, cGame assigns cBoard::itemFactory to &cItem::makePrototype. That means every piece the board spawns goes through the base item factory, which probably only knows about ordinary items. The special item classes exist, but the board has no path to instantiate them.

Instead of teaching cItem::makePrototype about specials, which would make the base class depend on its subclasses, I point the board's factory hook at SpecialItems::makePrototype. I have to include the special prototypes header to do that. The hook is a plain function pointer, so the replacement needs a signature compatible with the old one. It should also presumably fall back to ordinary items for non-special kinds, and that still needs checking. A test should confirm that a board created by cGame can produce special items. It should also confirm that ordinary pieces are still made exactly as before.